The interpreter spends too much time on bookkeeping in its hottest paths. Every argument, operand, assignment, let, return and expression statement goes through the single general expression evaluator, even though most of them are integer literals, identifiers, calls or binary operations. Object field reads and writes rehash the field name each time, although the parser already knows it. Each template instantiation copies the whole template record just to guard against redeclaration mid-call. Ordinary scripts should run noticeably faster, with identical results and error messages, and redeclaring a class or template during a call must still be handled correctly.

Right now eval_args, eval_operand, eval_binary and eval_assign all call eval, which is one central switch over every expression kind. The statement executor does the same for Let, Return and ExprStmt. Because every call site funnels into that one dispatch point, the branch predictor sees a single mixed stream of kinds. The header is getting a force-inlined eval_fast that handles IntLit, Ident, Call and Binary itself and passes everything else on to eval. I'm switching the hot call sites in this file over to it. I'm keeping the branch prediction per site rather than writing a cleverer central eval, because the whole point is to give each call site its own copy of the switch. Semantics stay the same, since each fast case calls the same helper eval would reach. eval_field_assign and eval_field still use plain eval for their subexpressions, which is fine.

Field access goes through object_fields().set and find with only the text, which probably means a hash is computed each time. The Name in the AST carries a hash, so I pass e.field.hash alongside the text. The field table's set and find need overloads that take both. The class-instantiation, template and model-method code elsewhere make the same switch. A test should confirm that fields set through one path can be read through another, for example a template field read with a plain field access.

eval_template_call currently looks up the template with find_template and copies the TemplateDef by value so that an argument which redeclares the template can't pull it out from under us. That copy bumps a shared_ptr refcount inside the decl on every call. The tables are moving to intrusive Rc records, and template_ref returns an Rc that keeps the record alive, so I hold that reference and bind a const reference to it. A null Rc gives the same "Tanımsız kestrin" error as before.

Edge cases I want tests for: a template call whose argument redeclares the same template; a call to an undefined template name; and a symbol past the end of the table, which template_ref turns into a null reference. I also want nested binary expressions where the right side has side effects, so the path taken when changes_nothing is false still evaluates the left operand first.